When a configuration file ends with a keyword whose value is missing, the front ends pass the file's words and the command line's words to their child processes as one list. The children then take the first command-line word as that keyword's value. The children should get the two sources so that neither one's keywords can swallow words of the other. The dangling config keyword should be left out.

Today `export_option_words` and `import_option_words` each return `g_options.config_words` with the command-line words from `first_command_line_option` appended. The writer and reader builders filter that single vector. In the writer, `filter_writer_option` returning 2 skips the next word, and `reader_options` probably does something similar. A keyword at the end of the file can therefore consume the first command-line word. The parse itself never lets a file keyword take a command-line word, so the children see something different from what the parse saw. I'll keep two lists in one struct, with `joined()` for the callers that only scan for a word, such as `large_assy_process`. Each list gets filtered on its own. The shared `option_words` helper replaces the duplicated concatenation in both front ends.

`parse_config_then_command_line` should also drop a file keyword whose value words ran out. The option engine notes those positions through `unfinished_keywords`, so the returned words match what the children are given, and its comment has to say so. The header comments on `config_words` need the same update. The engine test should pin down which positions get noted: a required value, a kept value, an optional value, too few of three values, and a value carried in the next word. A value carried in the word itself, every value given, and a word that takes no value should each note nothing.